The test support code can load a receiver log and cut it into fixed-size batches. It cannot split a log into the bursts a receiver sends once a second. Tests that want to feed the parser the way a real receiver delivers data, one second's sentences at a time, need that split. A burst should end where a GGA, RMC or ZDA sentence from any talker carries a different time of day.

Today the helper file has LoadReceiverLog, which normalises line ends to CR LF, and CutIntoBatches, which slices the stream every maxBytes bytes with no regard for sentences. The parser now keeps the GSA and GSV lines of a batch and reads them together after the walk, and it lets GN sentences take priority within a batch. So I need tests whose batches match real one-second groups, and byte slicing cannot give that. I'll walk the stream line by line on CR LF. For each line I take the time field, which sits from position 7 up to the next comma or star, but only when the line starts with '$' and characters 3 to 5 are GGA, RMC or ZDA. That way any talker counts, whether GP, GN or another.

A burst begins with its first timed sentence. When a later timed sentence carries a different time, I close the burst before that line. Lines with no time, such as GSA, GSV and VTG, stay in the current burst. A trailing line without CR LF still belongs to the last burst. Lines shorter than 8 characters get no time. Tests should pin down a split at a time change, and show that a GN and a GP sentence with the same time stay in one burst.